A wheel in the program has no place for the names of its parts. A builder who wants to note which hub, rim, spokes and nipples went into a wheel, or to jot remarks such as tension readings or the customer's wishes, has to keep them somewhere else. The printed build sheet then lacks the information the workshop most often needs with it. The wheel should carry a make and model for each part plus free remarks, entered from the main window's data page and saved with the wheel. They should then appear, wrapped to fit, at the head of the build sheet.

The main form builds its controls in CreateControls. Most of the wheel's fields come from the WheelRecords table, and wheelControls_ creates one control per record. The data page is a grid laid out in ArrangeDataPage. Row 6 holds only the locknut button, spanning columns 1 and 2, so column 0 of that row is empty. The records table is gaining two new kinds, Name for one-line texts and Remarks for multi-line texts, tested together with IsWheelText. Their controls are already made by MakeControl, as a length-capped TEdit and a TNoteBox, and WheelControls::Read already collects them. The sheet side already wraps PartLines into the head. What is missing is somewhere on the form to put these controls.

I don't want five more text boxes on the data page. It is already full, and remarks need several lines. So I'll add a "Parts…" button in the free grid cell at row 6, column 0, beside the locknut button and at the same fixed height of 22. The button opens a dialog that holds the text controls. The dialog gets its label/control pairs by walking WheelRecords, filtering on IsWheelText, and taking RecordLabel and wheelControls_.Control(record.key). This keeps the records table the single source, so a new text record shows up in the dialog without touching the form. The controls stay owned and read by wheelControls_, and the dialog only hosts them. Reading, saving and recent-file handling should therefore go through the existing paths unchanged. Whether the dialog reparents the controls safely, and whether anything depends on the controls being on a page, still needs a look. Opening with open() instead of exec() keeps it window-modal without a nested event loop, which matters because OnClick handlers elsewhere run through the form's machinery.

The tab chain also has to change. The button is a data-page widget, so it goes into the focus chain in ArrangeControls. I'll put it before locknutButton, since it sits left of it in the same row. Text records aren't flagged RecordPage::Data with a label, so the chain loop shouldn't pull the dialog's controls into the main window's order, but I should confirm their page value. The header gains partsButton and partsDialog members and a forward declaration.

For tests, I want to pin down the following: the dialog lists exactly the records for which IsWheelText is true, in table order. Text typed into its controls appears in the wheel returned by Read. That text survives a save and load, including line breaks and backslashes. Finally, a long remark on the sheet is cut at the row limit and ends in an ellipsis.